Unpacking a list file can go quietly wrong in three ways. If reading the list fails partway through, the run looks like a normal end, so members are missing and nothing says so. If the list names its archive with a path that climbs out of the source directory, files that belong to the user outside that directory get copied into the output. If the output directory turns out to be the source directory itself, members can be written over the game's own files. Each of these should be reported as an error with a failing exit status.

Today convert_list_file opens the list, reads its head and opens the archive named in the list relative to source_dir. It then makes a LazyOutputDirectory from output_directory_name(archive_name) and runs extract_records. That loop stops when list.next returns false and always returns true at that point. A list that ends and a list whose read failed look the same from here, so the run exits 0 and prints an incomplete summary. read_head has the same gap: a failure there is always reported as kUnknownFormat, even when the cause was a read error and not a foreign file.

The ListReader is gaining a stop() query that says why reading ended: none, read_failed or line_too_long. I'll add a small helper, ended_cleanly, that maps stop() to a message (kReadFailed or kLineTooLong, both naming the list's path) and returns false unless the text really ended. extract_records will return its result in place of the bare true. In the read_head path I only print kUnknownFormat when ended_cleanly is true, so a read failure or an overlong archive line is reported once, under its real cause. The list path is now needed in three places, so I'll build it once as a MessageArg up front and reuse it for kOpenFailed too. The archive's kOpenFailed message keeps its own path built from the archive name.

The archive name comes from the list file, and that file may arrive with a download. Today it goes straight to InputFile::open, and open accepts separators, so a name with ".." components reaches outside source_dir. I'll wrap the open in open_archive, which rejects any name where climbs_above_start is true. I prefer refusing in this file over adding a restriction to InputFile::open, because the packer and other callers legitimately pass nested names. A refused name shows up as the existing open failure, which is accurate enough. Names that descend into subdirectories, or that go up and come back without leaving, still work. How climbs_above_start treats drive letters or rooted names still needs a look.

For the output, LazyOutputDirectory now takes the inputs in use: the source directory's identity and the FileIds of the list and archive. It refuses a directory whose id equals the source directory. That covers `bcdunpack data` run beside data/ with data.bcd inside. inputs_in_use collects these, skipping any file whose id() is empty, because a missing identity should not block extraction. The file ids are collected but not compared here. They are probably meant for per-member checks elsewhere, and that still needs confirming.

The ListReader itself changes alongside this. A used line (archive name, record name, offset or size) that runs past the line reader's bound stops reading instead of being silently cut. cut_record_ is set only when the stop was a clean end, so a truncated record and a read failure stay distinct.

Tests should pin down these cases: an overlong archive line yields "too long" rather than "foreign"; an overlong name or number line stops after the records already read; long comment lines between records are skipped. At this level I'd also want coverage that a failing list read exits 1, that an archive name with leading ".." is refused, and that an output directory equal to the source directory is rejected.